The emulated device cannot yet model a line that goes dead from some byte on, or a device that answers NAK to a well-formed frame without running it. Both are needed to check when a failed exchange reports that the command may have been executed.

The fault plan can already lose or hold single replies, drop host frames with no answer, and fault individual bytes by position. None of that models a line that stops carrying anything at a given point, or a frame the device refuses but does not execute. To pin down the new maybeExecuted rule I need both. With them I can test a lost frame ACK followed by silence, a line dead before the frame goes out, a refusal followed by a quiet NAK, and a frame refused on every attempt. Listing Lose byte faults would need an open-ended set of positions, so I add a single silentFrom threshold instead. It counts bytes the same way byteFaults does, and 0 means the line never dies. A dead position probably has to be checked before any byte fault is applied. I add refuseFrames, keyed by host frame number like ignoreFrames, which answers NAK without executing. The emulator's byte handling has to honour both fields.